The simulator tests spend a whole separate case, with its own simulator and its own client, on checking that a disconnect hangs up the client. That case repeats the setup that the "answers every client" case already does. Around it, the real-timing tests are being merged into fewer, broader cases. The hang-up check should become the end of the multi-client scenario, so the suite stays lean while still confirming that the client sees the hang-up and the simulator reports it is no longer connected.

Today AnswersEveryClientOverThePty starts a Simulator and serves one client inside a block. After the block it serves a second client as a temporary: it asks "MD0;" and expects "MD02;". Separately, DisconnectHangsUpTheClient starts a fresh Simulator, connects a Client, asks "ID;", then calls sim.Disconnect(). It polls the client fd for up to 5000 ms, expects POLLHUP in revents, and expects Connected() to be false. The setup and the first exchange in that second test add nothing the first test does not already cover. The other pty tests are also being folded into single end-to-end scenarios, so I'm doing the same here.

I'll keep the late client in a named variable rather than a temporary, so its fd is still open after the "MD0;" exchange. Then I'll disconnect the simulator and run the same poll checks against that fd. I'll rename the test to say it serves clients until it hangs up, and delete DisconnectHangsUpTheClient. The assertions keep the same strength: poll must return 1 within the 5000 ms bound, POLLHUP must be set, and Connected() must be false. The one thing to watch is order. The client must outlive Disconnect, so it has to be declared after the simulator and destroyed before it, and it is, since it lives at the end of the same scope. I lose the "ID;" → "ID0761;" check that happened along the way. That answer is probably covered elsewhere, but it is worth a quick look.